The fan-out benchmark marks a run as lost or doubled whenever a WebSocket client gets a lag snapshot that resets it. That happens when the client falls behind further than the history reaches and is sent on from the oldest event kept. This is designed behaviour, but the benchmark treats it as a fault. It also reports a throughput of events × clients, counting events the client never received.

The benchmark should accept gaps that follow a reset, report how many events were skipped this way, and measure its rate by what the clients actually received. Gaps and duplicates anywhere else must still count as failures.

Today each client's frames go through `Tally::add`. It counts snapshots by the `{"type":"snapshot"` prefix, and for every `kSeqKey` it finds it requires the sequence to equal `next`, setting `faulty` otherwise. `read_all` then folds the tallies together. It marks the trial faulty if any tally is faulty, if `next` is not `last + 1`, or if the event count differs from `last - first + 1`.

So a slow client among 100, which the server deliberately resets past what its history holds, shows as "LOST OR DOUBLED". The rate is also computed as `events * count / seconds` for both the app and the bare Beast server, which overstates what was delivered whenever anything was skipped.

The fix belongs in the tally. Only a snapshot frame carrying `"reset":true` is allowed to jump forward, and only at its first sequence number. That is the point where the server restarts the client from its oldest kept event. I keep a `may_skip` flag. It is set when the frame is a reset snapshot and cleared after the first sequence in the frame. If that first sequence is greater than `next`, the difference goes into a new `skipped` count instead of `faulty`.

Two cases still fail. A backward sequence at that spot is still checked against `next` and fails. So does any later gap inside the same frame. A reset snapshot whose first sequence happens to equal `next` simply skips nothing.

I considered the looser option of tolerating any gap after any snapshot. I rejected it because it would hide real losses in ordinary lag snapshots that are not resets.

The end-of-stream checks in `read_all` need the same allowance. Events plus skipped must equal `last - first + 1`, and `next` must still reach `last + 1`, so a client that never catches up to the final event still fails. I add `skipped` and `received` to `FanoutTrial`, summed over all clients, so the printout can report them.

For the rate, I divide received events by the seconds for each side, rather than `events * count`. The bare floor reads through the same `read_all`. It has no history resets, so its received count should equal the full product, and the comparison stays fair. Skipped events are not delivered work, and counting them would let a design that drops slow clients look faster than it is.

The header comment and the printed units change to "events received per second, all clients". The goal text in the file header should say that resets are allowed and counted apart. The snapshot note printed under a row should add how many events were skipped by the designed reset.

For testing, the valuable cases are:
- a reset snapshot jumping forward is counted as skipped and not faulty;
- a forward jump in a non-reset snapshot or in a plain frame is faulty;
- a backward jump after a reset is faulty;
- a gap at the second sequence inside a reset snapshot is faulty;
- the per-trial identity of events plus skipped equals the published span.

Running the 100-client row should then report "ok" with a skipped count rather than a spurious loss.